The amcheck report lists the AMBACKUP folder's files only by name and size. With several generations of a backup kept (NAME, NAME.1, NAME.2, …), a sysop cannot tell when each copy was made. That makes choosing which one to restore guesswork. Both the text and JSON reports should give each backup's modification time and list each file's generations in order, newest first.

Today the JSON writer sends report.backups through the same files() helper used for the door's own files. That helper writes one object per entry with "name" and "size" and nothing else. The backups are now a list of KeptFile rather than FileSize, and each carries a modified time as text. The text report already prints it as "modified" plus the time. The test expects the form "2026-12-12 03:00:01", so the JSON should carry the same string.

I could widen files() to emit an optional time, but the door-file list has no such field, and mixing the two types would blur the schema. Instead I'll add a sibling, keptFiles(), that writes name, size and modified for each KeptFile. The backups branch will call it, while statistics keeps files(). The header comment describing the JSON shape has to show the new "modified" field in backups.files. The null case when the folder is absent stays as it is. Ordering (AMAST.DAT, .1, .2, .10, then AMSG.DAT) belongs to whoever builds report.backups. The test there pins both the order and the formatted time; a JSON check that modified appears per backup entry would also be worthwhile.